Dragging on the overlay canvas gets sluggish once a chart carries thousands of states, or a measurement series with many logged points. Each frame repaints every state marker as an antialiased ellipse and every name as freshly laid-out text, and it strokes each process line and arrowhead on its own. The background also redraws every logged point even when many land on the same pixels. Dragging should stay smooth at that scale, with the picture unchanged on screen. SVG, PDF and printer output must keep getting real vector shapes and text.

Right now VordergrundMalen loops over u.linien and calls LinieMalen for each line, and each call sets its own pen. For a process line it also computes the shortened shaft and calls Pfeilspitze, which switches brush and pen and draws a three-point polygon. Then each marker gets its own setPen/setBrush, an antialiased drawEllipse and a drawText. HintergrundMalen pushes a 3×3 rect for every point of every series. With thousands of states, all those state changes, ellipse rasterisations and text layouts are what cost time during a drag. The overlay/drag benchmarks are meant to hold within an aim against the reference.

For the foreground I want the widget to keep a cache of marker images and laid-out names across frames, and to use it only when the painter is on a raster engine and the device transform is a uniform positive scale. Any other device stays on the per-item path, so vectors remain vectors. VordergrundMalen takes an optional Markenvorrat pointer that defaults to null, so other callers keep the old behaviour. paintEvent passes vorrat_. A copied image can only sit on whole device pixels, which would make markers jitter while dragging. So I pre-render sixteen images, one for each quarter-pixel offset of the centre, and choose by phase. That keeps each marker within an eighth of a pixel of where drawEllipse would put it. The images are rebuilt when the pixel ratio (m11) changes. I map the quantised device position back through the inverse transform before calling drawImage. I also skip positions with absurd coordinates so the casts stay sane. Names go into a QHash of QStaticText in plain-text mode, and I clear it once it passes 20000 entries so it cannot grow forever. The static text is drawn with its top-left corner, whereas drawText uses the baseline, so I lift it by the font ascent.

For lines, I batch them. All solid shafts (Verbindung and the process shafts) have the same pen, so they go through one drawLines call. All arrowheads go into one winding-fill path. Because everything is the same colour, the order in which lines overlap can't be seen. Dashed Auslauf and Zufluss lines are drawn one by one, because drawing them together would chain their dash patterns. To share the arrow geometry between the batched and per-line paths, I pull it into PfeilVon, which returns the shaft and tip triangle or nothing for a zero-length line. The pen choice moves into Linienstift. The short-line cases stay as they were. The tip is pulled back by the marker radius only when the line is longer than the marker diameter. The shaft is shortened only when it is longer than the radius plus the arrow length.

For the background, when the device transform is the identity on a raster engine, I round each dot the same way the raster engine rounds rectangles. I then keep a per-series occupancy grid and drop any 3×3 square that was already filled, since the colour is opaque. The grid is kRand wider and taller than the interior, because corners can fall from 4 pixels before the interior to 1 after it. Only exact 3×3 squares are deduplicated, and all other squares are still drawn.

Alongside this, the benchmark reporter should print ratios for overlay/drag, overlay/drag_messreihe and the other benchmarks that have an aim, together with that aim.

Tests should check that the cached path renders within a pixel or so of the per-item path, both at device pixel ratio 1 and above 1. They should check that SVG output still contains ellipses and text. They should cover zero-length and very short process lines and dashed lines. For the background, the image with deduplication should be pixel-identical to the one without it.